Notice dialogs (error/warning message boxes that the plug-in fires and does not wait for) are only reaped when something later calls back into the plug-in. If the host has no editor open and nothing calls in again, the ended zenity processes stay around as zombies. They should be reaped as soon as they end, without needing another call. This must also never take a child that belongs to the host process, because the host may still want that child's exit status.

Right now ShowMessageBox in notice mode starts zenity and returns without waiting. The ended processes are collected only when GetSystemPlatform().ReapChildren() runs. The existing test proves this by calling ReapChildren in a loop of up to 1000 iterations with 10 ms sleeps. In a host where nothing calls into the plug-in any more, that call never comes, so the zombies stay. The reaping has to happen on its own when a child ends.

The obvious way is a broad reap, such as waitpid(-1) or a SIGCHLD handler that collects everything. That would steal exit statuses from the host's own children. So whatever does the reaping must wait only on the specific pids we spawned, probably from something tied to each notice. I also have to make sure the plug-in does not hijack SIGCHLD from the host.

The test drops its ReapChildren loop. It only sleeps, up to 500 iterations of 10 ms, until every recorded pid is gone, which shows reaping happens with no further call. Before spawning any notices it forks a host child that exits with status 7. Afterwards it asserts that waitpid(hostChild, WNOHANG) still returns that pid with WIFEXITED and an exit status of 7, proving we never took it. That needs sys/wait.h. The rename says what the test now checks, and the later warning-box part of the test stays as it is.